When no window of ours is active, a message box can open hidden behind windows kept on top, including the first instance's windows. This happens for the "already running" notice on a refused second start and for the question asked at start-up. Such a message should always appear in front, where the user can see and answer it.

MsgBox builds a QMessageBox parented to QApplication::activeWindow() and makes it application-modal. When one of our windows is active, the box opens over it and everything is fine. When none is active, the box has no parent. A parentless box opens as an ordinary top-level window, so anything with a stays-on-top hint can cover it. That includes our own first instance, whose refer-a-friend window is kept on top. The user then faces an invisible modal prompt.

The fix is narrow: only when the box has no parentWidget do I set Qt::WindowStaysOnTopHint on it. With a parent, the transient relationship already keeps it above its owner. Forcing it on top there would make it float over other applications for no reason. I do not want to change which parent is chosen either. The test should open a box with no active window, over frmMain, and over frmNagScreen2. In each case it checks three things: the parent, the window handle's transientParent, and that the on-top flag is set exactly when there is no owner.